A script block whose jump entries go backwards can loop forever, and the game hangs with it. Each run of code inside an event is limited, but the block walk that links those runs is not, and neither is the string of scripts one event starts. An event and everything it triggers should have one bounded amount of work. When that runs out, the game should log one line naming the item and event and then carry on.

Today RunBlock walks block.subEntries by index. Jump entries can send u backwards, so the only way out is a stop entry or running past the end. The interpreter charges work per run, and the Charge path already fails with "step budget exhausted". Each run starts fresh, though, so a block that keeps re-entering short runs never hits a limit. Dispatch also loops over item->scripts with nothing tying the entries together. My plan is to open a ScriptActivity in Dispatch, so the event and everything it starts share one budget. RunBlock opens one too, which joins the outer one or stands alone, and it charges one unit per entry. Once Charge returns false, the block returns. Only the first caller of TakeReport logs, so I get one line with owner.name, the event number from EventStack() (0 if empty) and the entry index. Dispatch also stops scanning scripts once Spent().

Why not a plain iteration cap local to RunBlock? It would not bound blocks that start runs that start blocks. A shared activity also lets later runs fail at once. Tests should cover three things. A backwards-jump block must end and log exactly once. Sibling scripts after exhaustion must be skipped. A normal block must run unchanged.